The header declaring OpenPopup and PopupOutcome is out of step with the project's current formatting. Its declaration wraps parameters one per line, and its trailing comments are misaligned. Reformat it with no change in behavior, so formatting tools stop flagging it and it matches the sibling files.

The project now formats with a wider column limit. The sibling sources show it: they join signatures and calls onto long single lines, and they put short if-bodies on their own lines. This header still uses the older style. The OpenPopup declaration breaks after each parameter, and the trailing comment on PopupOutcome::cancelled does not line up with the comment on the `browser` member below it. I want the declaration on one line, which also makes it match the definition in the implementation file. I also want the two member comments aligned the way the formatter would align them.

Nothing semantic changes. The signature keeps the same types and order, the struct keeps the same member defaults, and the namespace is untouched. No test targets this. What should hold is that the tree builds unchanged and that a formatter check over the header reports no diffs. Other headers may need the same pass; the context-menu declaration is already getting the same treatment.